In this memory-manager test file, the helper structs that describe the test-case tables (the allocation-count cases and the failed-free cases) have external linkage. They can collide with same-named types in other test files linked into one binary, and linters flag them. They should be local to this file.

The file declares `CountCase` and `FailedFreeCase` as plain structs at namespace scope. The tables built from them, `kCountCases` and `kFreeCases`, are already `static`, but the struct types themselves have external linkage. If another test file in the same binary defines a struct with the same name and a different layout, that breaks the one-definition rule with no diagnostic. Simple names like these make a clash likely. A file-local type avoids the risk and also quiets linters that warn about non-local definitions.

I can't apply `static` to a type, so I'll wrap each struct in an anonymous namespace and leave the `static` arrays as they are. Using two small anonymous namespaces keeps the edit tight and doesn't touch the TEST bodies. Lookup stays the same, so nothing else needs to change. The existing tests are the check: they should compile and pass unchanged.